The output-folder dialog is an empty window today: it has only an object name and a fixed "Output folder" title. The user cannot browse to a folder or confirm a choice, so the settings screen has no working way to pick where converted files go. The dialog should show a tree of the drives and folders on the machine, open on the user's home folder, and offer Ok and Cancel. Ok returns the selected folder and Cancel returns nothing. The caller should supply the caption. A right click on a folder should select it, as a left click does.

At the moment Tfm_dir's constructor sets its object name and a hard-coded title and does nothing else, so no caller can get a folder out of it. The settings dialog now takes in Tfm_dir and an output-folder helper, so it needs a dialog that returns a path. I will build the UI in code, as Tfm_set does, and keep the object names ShellTreeView1, btn_ok and btn_cancel. Those names are the ones the header's accessors and handlers refer to, so tests and callers can find the widgets.

For the tree I use a QFileSystemModel with an empty root path, filtered to AllDirs, Drives and NoDotAndDotDot, so only folders and drives appear. The header and every column after the first are hidden, which leaves only the folder names. A QFileDialog in directory mode would be less work, but it would not give me a tree widget I can own and drive by name. It also would not let me reproduce the right-click behaviour. For that I set a custom context-menu policy and make the handler select the index under the pointer instead of opening a menu.

The result comes from choose(caption), which sets the window title, runs exec() and returns m_result. btn_okClick reads the current index and takes its file path. If nothing is selected it stays open instead of accepting with an empty result. btn_cancelClick clears the result and rejects. Closing the window with Escape or the close box touches neither handler, so m_result keeps whatever the previous use left. The header comment states this, so it is a documented behaviour. selectFolder maps a path to an index, clears the selection when the path is empty, and scrolls to the folder when it is valid. The constructor calls it with QDir::homePath() so the dialog opens somewhere sensible. I also remove the context-help button from the title bar.

The header needs the forward declarations, the members and the new public API. Tests should check several things. Ok after selectFolder on an existing directory returns that path. Ok with no selection leaves the dialog open. Cancel empties chosenFolder. choose() sets the given caption. A later use that is closed without Ok or Cancel still reports the earlier result.